Some headers are still included by bare names such as "wrapper.hpp", "artifact_cache.hpp" and "ui.hpp", while neighbouring includes already use directory-qualified paths like "artifact_cache/key.hpp". The bare names only resolve if each subdirectory is on the include path. Every include should name its directory, so the layout is consistent and resolution does not depend on build-system search paths.

In this file, four headers are pulled in by bare name: wrapper.hpp, artifact_cache.hpp, ui.hpp and rustc_probe.hpp. Right beside them are includes that already carry their directory, such as artifact_cache/dep_info.hpp, driver/lookup.hpp and util/paths.hpp. The bare forms probably work only because the build adds those subdirectories to the search path. I am rewriting them as wrapper/wrapper.hpp, artifact_cache/artifact_cache.hpp and ui/ui.hpp so they follow the same qualified convention. I am not adding more search directories, because that would hide the inconsistency and make header name clashes more likely.

rustc_probe.hpp stays as it is, since I have nothing that places it under a subdirectory. Three other files that include artifact_cache.hpp by bare name get the same rewrite. I still need to grep the project for any remaining bare includes of these three headers. Once nothing depends on the per-directory include entries, they can probably be dropped from the build. There is no behaviour to test. A clean build that no longer has those subdirectories on the include path would confirm that every include resolves through its qualified path.